When the earth-support point of the wall coincides with, or sits next to, a support of the project, the row-by-row force output can no longer tell the two apart. Forces land on the wrong support or get lost. Supports at or below the excavation level are dropped from the force assignment. Each project support should keep its own force, and the earth support should be reported separately.

In Aufbauen every node marked -1 becomes a support row through AuflagerVerschiebung and ZeileSchreiben(kAuflager). A project support and the earth-support point both carry that marker, so the row alone does not say which is which. Downstream, KraftZeile treats a support row as a project anchor only when it lies above HUmlagerung or zAush. That fails for supports at or below the excavation level, and it fails when the earth-support node merges with a support.

KnotenAufbauen now records the earth-support depth as St.ErdauflagerKnoten. While I build the rows, I note which row belongs to that node in St.ErdauflagerZeile. I reset it to -1 at the start of Aufbauen so that a stage without an earth support never inherits a stale row number. I compare zi with the stored float directly. That works because the node depth is taken from the same marker. I still need to check that the merged marker keeps its exact value when it joins a project support.

A test should cover a support lying exactly at the earth-support depth. It should confirm that the support's row keeps its anchor force and that the earth-support force is reported separately.